A real legacy .xls file that has been cut off partway through should be rejected with the same message that mentions "97-2003", like other old-format files. Today only an empty compound-document header is checked. A damaged genuine file must not slip through or produce a confusing error.

The FilesThatAreNoWorkbook test feeds a table of bad inputs to the workbook loader and checks that each error message contains an expected fragment. For the old binary format, the only case today is a bare compound-file signature followed by 4096 zero bytes, which is expected to report "97-2003". That covers detection from the magic bytes alone. It does not cover a genuine .xls whose structure is partly real and then stops. A parser might get further into such a file and then fail with a generic message, or with the "Excel workbook" text used for truncated modern files.

I am adding a case that reads the commands.xls fixture from ULV_WORKBOOK_FIXTURES, writes its first half, and expects "97-2003". Half the file should keep the header intact but lose later sectors. ReadFile and the fixture have to exist, which I still need to check. If the loader reports differently for this input, it needs a fix so the legacy-format message wins.